The in-place replace-all helper can only match case-sensitively. So call sites that need to ignore case, such as deleting a caseless closing run tag or " class=MsoNormalTable", still copy the whole text or go through the regex engine. They should be able to ignore case and still edit in place.

ReplaceAllInPlace now only matches exactly. When the replacement is longer it falls back to ReplaceAllText. Otherwise it walks a ByteFinder over the text and compacts it in place. ReplaceAllText already takes ignoreCase, so the copying variant can do caseless matching but the in-place one cannot. That forces cleanHtml to keep the copying ReplaceAllText for the MsoNormalTable class, and finishRuns to use RegexDeleteAll for "</r>". I want a trailing ignoreCase parameter defaulting to false, so existing callers keep their behaviour. It gets passed both to the ReplaceAllText fallback and to ByteFinder. I should check that ByteFinder accepts the flag as well.

The write position never passes the read position, so caseless matches do not change the compaction logic. The header declaration, the definition and the test helper replacedInPlace all need the extra argument. A test should pin down that mixed-case hits, such as " CLASS=x" and " class=X", are both removed, while the existing case-sensitive test still holds.